The messages the user database reports are hard-coded English. That covers the read-only list, a list saved by a newer version or one that can't be brought up to date, an unreadable list that was set aside, a list held by another program, and a list that can't be opened. A translation of Pravanta cannot reach them, so a user running another language sees them in English. These messages should be translatable like the rest of the application's text. The English wording and the inserted paths or reasons must stay as they are today.

In UserDatabase, open(), held() and unavailable() each build problem_ from a QStringLiteral and fill in a path or reason with arg(). The path is the native-separator form of the file, of the kept-aside copy, or the caller's why. QStringLiteral is a compile-time constant that no translation lookup ever sees. The extraction tooling also does not pick it up, so these sentences never reach a translation file. Across the project the same conversion is going on in Startup, SessionEnd, the user file reader, RegistrationRules and frmAbout. This file is one of those places.

UserDatabase is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context of "UserDatabase", as the other non-QObject files do with their own names as context. One context per file keeps the catalogue grouped, and translators can see where a message comes from. QT_TRANSLATE_NOOP is not needed. That form is for strings stored in static tables and translated later, as in the frmAbout design rows. Here the text is built at runtime, so translating on the spot is right.

Each source text has to be a single literal the extractor can read. Adjacent string literals concatenate at compile time, so splitting long sentences across lines is fine. What I must not do is build a message by joining translated pieces. In the Newer-or-not-upgraded case there is a ternary between two whole sentences. Each branch gets its own translate call, and arg(shown) is applied to whichever result is chosen. Putting arg() after translation keeps %1 in the translatable text, so a translator can move the path to where their grammar needs it. Every message has exactly one %1, and every caller supplies one argument, so the placeholder count does not change.

The English wording must stay exactly as it is, since it is now the lookup key. Any reworded text would need fresh translations and would break tests that compare messages. The file needs an include of QCoreApplication. The states set alongside each message (ReadOnly, Held, Unavailable) and the order of calls such as openForChanges() before the kept-aside message stay as they are. I still need to check whether the project's translation sources list this file, so the new context gets extracted.

A test should check that each failure path still yields the same English problem text with the path or reason substituted, using no translator installed. That pins down that the conversion is behaviour-neutral. A further check could install a small translator for the "UserDatabase" context and confirm that held() picks up the translated text while still inserting the path.